Two test files each build their own Notepad-style "Unicode" files, meaning a byte-order mark followed by UTF-16 in little- or big-endian order. The INI file tests have a local helper for this. The tariff-file test repeats the same loop inline. If the encoding rule changes, or a third test needs such a file, the copies can drift apart. I want one shared way for tests to produce these UTF-16 files, available wherever the common test support is included. Both existing tests should use it and keep checking exactly what they check today.

Right now the INI test file defines `en_utf16` in its anonymous namespace. It writes the mark (FF FE or FE FF), then converts the UTF-8 text with `utf8_vers_utf16` and emits each code unit's high and low bytes in the order the endianness calls for. The tariff test in `FichierDesTarifs, LeFichierEnUtf16DuBlocNotesSeCharge` has the same loop written out by hand before passing the bytes to `essai::ecrire_octets`. Both files include `base/texte.hpp` only to get `utf8_vers_utf16`.

The natural home for this is the shared test-support header in `lumi::essai`, which already has `ecrire_octets` and `lire_octets`. The tariff test reaches it through `commun/soutien.hpp`, so that header is probably where these live. I'll add an inline `fichier_utf16(std::string_view utf8, bool gros_boutiste)` there, with the body unchanged. That header then needs `<string_view>` and `base/texte.hpp`. A header-only inline function fits the existing style and avoids a new translation unit. Keeping the helper local to the INI tests and having the tariff test reach into it would not work, because it sits in an anonymous namespace.

Next, the callers. In the INI test I'll replace the local helper with `essai::fichier_utf16` in three places: the `avant` file, the expected bytes after the rewrite, and the markless variant made with `.substr(2)`. I'll swap the include of `base/texte.hpp` for `commun/soutien.hpp`. I should check whether that file still uses anything else from `base/texte.hpp` directly; it probably doesn't. The tariff test loses its inline loop and its direct `base/texte.hpp` include. Since `utf8_vers_utf16` yields `char16_t` units, surrogate pairs for the emoji in the INI sample come out as two units each, the same as before.

The behaviour under test must stay the same, so the existing tests are the check. The INI test must still read "été" from both byte orders and still write back UTF-16 in the original order with other lines intact. Without the mark, it must still report "n'est pas un fichier texte". The tariff test must still load with `credit_temps` equal to 180 in both orders. If either test's expected bytes shift, the shared helper differs from the old loop. Separately, in the xcb code I'm casting `XCB_ATOM_NONE` to `xcb_atom_t` so both branches of the conditional in `atome` share a type.